When someone enters "(clear list)" in a script box of the process-book dialog, in any letter case, the script history should not vanish without warning. The user should be asked first, and the history is cleared only on Yes. Either way, the box should end up empty, and its pop-up should list only the entries that remain, so a stray selection cannot wipe the saved scripts unnoticed.

The pre-script box is text item 41, and its pop-up is item 42. When the dialog refreshes, the pop-up shows a leading "label" entry, then the entries of gPreScriptHistory, then a trailing "(clear list)" entry, which probably appears only while the history has something in it. I still need to look at what ProcessBookRefresh does today with the "(clear list)" text. It probably either clears gPreScriptHistory with no prompt, or treats the text as a script path. The change I want is to compare the text without regard to case, raise a Yes/No alert, and clear the history only on Yes. On either answer, item 41 is blanked so the sentinel text never stays behind as a script path, and the pop-up is rebuilt from the history that is left. The same handling probably belongs on any other script box that shares the history mechanism, so I should check those boxes too.

The test runs both answers against a fresh dialog seeded with one path, "C:\s\a.fsl". It types "(Clear List)" in mixed case to pin down the case-insensitive match, and uses fdk::host::answerAlert to script the reply. After the refresh it checks three things: the history, an empty item 41, and the pop-up labels. On Yes the labels are just "label". On No they are the label, the path and "(clear list)" again.